The customer sheet screen decides whether a CPF/CNPJ is empty, incomplete or invalid on its own, in three places, each by hand. It also queries the cities of a state and the phone mask directly. This logic should live with the sheet's saving rules, shared and testable apart from the screen.

Today TFFichaCadastral checks documents in three places. FChecaDocumento takes the person type into account, FValidaDados checks the customer's CGC/CPF by size alone (11 or 14), and it checks CPFDEV as a CPF. Each compares the size and then calls ValidaCpfCnpj with "F" or "J". The same screen runs SQL against CIDADES and PARACAD itself. I want one function in the ficha namespace that classifies the digits as empty, incomplete, invalid or valid. An empty type infers CPF from 11 digits and otherwise expects 14. The screen keeps its own messages and blocking behaviour and only branches on the state.

Edge cases: with type "J", 11 valid CPF digits count as incomplete, and with "F" a 14-digit CNPJ does too. A 13-digit string with no type counts as incomplete. The cities query and the MASCARATELEFONE read move into TGravacaoFichaCadastral as const methods. Cidades returns (code, name) pairs, trimmed, in name order. The test should pin down each state, including a wrong check digit for both a CPF and a CNPJ.